Source file naming treats suffix letters as single bytes. A stem like "Größe_ä" is never recognised as the hot image when the hot suffix is set to "ä", because the code compares the stem's last two bytes with "_" plus the setting. Non-ASCII suffix letters therefore silently fall back to Normal. Suffix letters should work in any script: a letter is one UTF-8 character, however many bytes it takes. Broken or stray bytes must not pass for part of a letter. This matters because the options dialog now stores suffixes as UTF-8.

Right now StateOfStem requires the stem to be at least two bytes long. It takes the last two bytes as the suffix and compares that with "_" plus each state's setting, in the kSuffixedStates order. So a two-byte "ä" or a three-byte katakana setting can never match, since "_" plus the setting is longer than two bytes. The header comment already says a setting longer than one character never matches, but "character" has meant "byte" in practice. The edit mask has moved to UTF-8 characters: its Split uses utf8::Next, and an options field now shows "_Ж" for a two-letter Cyrillic setting and stores just "Ж". That makes naming the odd one out.

My fix is to locate where the stem's last two characters begin by stepping back twice with utf8::Previous from the end. I return npos when there are fewer than two characters, and compare the suffix from that point. I prefer this to decoding the whole stem or widening the settings to a wide character type. It reuses the shared Utf8 helper the mask code already depends on, and it keeps the settings as plain strings. A setting with more than one character still never matches, because "_" plus two characters can't equal a two-character tail. I'll also update the header comment so it says a letter is one UTF-8 character. BaseNameOfStem probably builds on StateOfStem or on the same tail logic, so I still need to check that it strips the whole multi-byte suffix and not just two bytes.

Edge cases depend on how utf8::Previous handles invalid input. I expect it to treat a stray byte as a character of its own. Then "Open_\xA4" splits as "_" followed by a one-byte character, which should match a setting of "\xA4" exactly. A lone lead byte "\xC3" after "_" must not match "ä". "Open\xC3\xA4" must not count as "_" plus "\xA4", because stepping back from the end lands on the start of the two-byte "ä". Whether that all holds is worth confirming in the helper. Stems like "ä" (one character, two bytes) and "_ア" (suffix only, empty base name) cover the boundaries.

The test should pin down several cases. A German, a Cyrillic and a Japanese stem should each resolve to Hot, Disabled and Pressed, with the correct base name. A stem that is only a suffix should give an empty base name. A trailing "_" plus half a letter, a single two-byte letter, and "_" plus a stray byte should all stay Normal. Finally, a stray-byte setting should match only when it really follows "_".